The image-adjust dialog shows four round LED indicators: left-right change, up-down change, original and default. Today all four are drawn at one uniform 16-pixel width, and the layout can stretch them. The form is meant to load with specific sizes: 14 × 14 for the left-right and original LEDs, and 15 × 15 for the up-down and default LEDs. They should appear at exactly those square sizes so the dialog matches the intended design and stays visually consistent.

Right now the `led` lambda in `ImgAdjstForm` builds each `TiLedRound` with `SetWidth(16)` and an optional red active color. The call for `xChange_`, `yChange_`, `origLED_` and `dfltLED_` is identical apart from the color flag. Nothing sets the height. Nothing stops the grid or box layouts from resizing the widget either, so the drawn size of the indicator is not pinned to the form's load-time values. The fix is to give the lambda a size parameter. It should then set both width and height on the LED and call `setFixedSize(size, size)`, so layouts cannot stretch or shrink it. I'm keeping the lambda instead of writing four separate construction blocks. The only difference between the indicators is the color and the size, so one helper with two arguments stays compact. I'll add a short comment next to it recording which indicator gets 14 and which gets 15, because those numbers look arbitrary otherwise.

The call sites pass 14 for `xChange_` and `origLED_`, and 15 for `yChange_` and `dfltLED_`. The existing dialog test only checks that there are four `TiLedRound` children. It should go further and assert each one's widget size, in creation order: left-right, up-down, original, default, expecting 14, 15, 14, 15 as square `QSize` values. The test relies on `findChildren` returning the LEDs in construction order, which is probably how Qt orders them.